The out-of-memory delete tests for the payee panel and the employee panel each carry their own copy of the same child-process script. Each opens a fresh database connection, loads the record with a huge field, caps memory during the delete confirmation, collects the prompts, then edits and saves. When one copy is tuned, the other tends to drift. I want one shared description of this scenario that each panel test fills in with its own steps. Both tests should still expect "std::bad_alloc / u" and the same stored rows afterwards.

Both `DeleteModeEndsWithTheDelete` tests call `runInChild` with nearly the same lambda. It releases `App().gDB` without closing the parent's connection, makes a new `SQLiteDatabase` on the file and connects. It loads row 2, then queues a prompt answer that calls `limitAddressSpace(kLong * 3 / 2)` just before the confirmed delete. After the press it calls `liftAddressLimit()`, joins the prompt messages, drops the questions, edits a name, presses save, and returns the messages, " / " and `fEditType`. Only four things really differ between panels: how the record is shown, which button deletes, where the edit mode lives, and what gets edited before save.

I'll put the shared part in a helper, `deleteOutOfMemory(file, longField, steps)`. The four panel-specific parts go in a steps struct of callables: show, pressDelete, mode and editAndSave. Passing lambdas is simpler than a base fixture, because the two fixtures differ a lot: one reaches the database through `db()`, the other through a `db` pointer it must reset to the new `App().gDB`. That reset stays inside the employee test's show step, since the helper knows nothing of fixtures. The employee show step also checks that `fEditType` is "u", which the old code never checked. A failed show now returns "not shown" instead of "not loaded".

The helper gets the prompt itself through `TestPrompt::get()`. I still need to confirm this is the same object the fixtures' `prompt()` returns. The memory-limit lambda captures `longField` by value. I read the mode before the edit and save, so the reported mode shows what the failed delete left behind. Both test files drop their `AddressLimit`/`ChildRun` includes, and the new source has to be added to the test build. Both tests should keep their current expected output and stored-row checks.